Searching every line of a day's logs across all catalogue services makes the main window stall. When a search finds lines faster than the result list can take them, the window stops answering input and repainting for noticeable stretches until the backlog clears. We want the window to stay responsive while such a search runs. We also want the bench tool to measure this case: time a whole-day search for a given text and report the longest gap between turns of the event loop. That way the stall can be seen, and any regression caught.

Today the search tab's worker thread hands each batch of matches to the window by calling QMetaObject::invokeMethod with a queued call to show(). Nothing limits how many of these calls can be outstanding. When the worker produces batches faster than the list consumes them, hundreds of calls pile up in the window thread's queue. The event loop then serves them one after another, and input and painting wait behind them. That is the stall.

The fix goes in the search tab, by throttling the producer. A shared atomic counter tracks how many posted calls have not yet run. Before posting, the worker sleeps in 1 ms steps while two are already waiting, and it checks stop.stop_requested() so that Stop is not held up. The queued lambda decrements the counter before calling show(). The counter is a shared_ptr, so a queued call that outlives the thread's lambda still has something valid to touch. I prefer this over coalescing rows on the window side or adding a timer-driven pull, because it needs the smallest change to how PostedMatches is used and it bounds the queue directly. One edge case needs care: when stop is requested the wait ends early, so the bound can be exceeded briefly. That is acceptable, since show() already takes a serial and presumably drops stale results.

This file is the bench tool, and it needs a mode that shows the problem. The existing scan mode already waits on MainWindow::runInProgress() in WaitForRun while recording the longest gap between timer ticks. I am generalising that loop into WaitWhile, which takes a std::function<bool()> predicate. WaitForRun becomes a thin wrapper around it, so scan behaves as before. The search mode waits on the stop button's enabled state, because that is the visible signal that a search is still running, and the window exposes nothing like runInProgress for searches.

BenchSearch builds a MainWindow the same way BenchScan does: it takes the program directory with a trailing slash, uses SilentDialogs, and calls show() and then processEvents. It then finds its widgets by their design names: the directory edit, the day list, the search edit, the search button, the stop button and the status label. It sets the directory, selects the matching day, enters the text, and clicks start RUNS times. For each run it records the elapsed time and the longest gap. Afterwards it processes events once more and prints the status label's text, so the reported result can be checked. Then it prints the median time and the worst gap across all runs. The argument parsing requires at least six arguments for "search", and RUNS defaults to 3. The header also gains QLabel, QPushButton and functional.

There are a few edge cases. If the day is not in the list, no row is selected and the search runs on whatever the window defaults to; the printed status will show this. If the stop button is already disabled when WaitWhile checks it, the loop never execs and the run records a near-zero time. That only happens if the search finishes synchronously, which is fine. The widget lookups assume these design names exist; a missing one would crash the bench, which is tolerable for a developer tool.

For tests, I want the search tab's results to stay complete and ordered under throttling: the final count matches an unthrottled search. Stopping mid-search should return promptly even while the worker is blocked on the limit. I will use the bench's longest-gap figure on a large day to confirm the gap drops. Finally, I will check that scan numbers stay comparable after WaitForRun becomes a wrapper.